The wizard shows device model names upper-cased, as the device type stores them (for example "OCTAA"), on the detection list, the model page title and the status list. These screens should show each model's name as the catalogue spells it ("OctaA"), so names read properly and match the catalogue.

Today every page reads the name straight from the device type. CDetectionPage::FillList fills its first column from model.szName, CModelPage::Activate sets the group title from m_current.szName, and CStatusPage::Activate sets its second column from device.type.szName. The device type keeps the name upper-cased, so users see a shouted form instead of the catalogue spelling. I'll add one shared helper next to the page base class in the wizard page source and declare it in the wizard page header. It looks the name up with cat_FindEntryByName and returns the entry's szName. If there is no entry, it falls back to the type's own name. One lookup point is better than fixing each page separately.

The fallback matters for devices the catalogue doesn't know: they should still show a name rather than an empty cell. The header only needs a forward declaration of DeviceType. The catalogue includes stay in the source file. The lookup must match despite the case difference. I still need to check that cat_FindEntryByName compares without regard to case. A test should pin down two things: an upper-cased type name resolves to the catalogue's mixed-case spelling, and an unknown name comes back unchanged.